The time bar mislabels some forecasts. The zone name in the readout shows the daylight-saving name all year wherever the zone observes it, so a January time reads "CDT". The day/night strip is coloured as if steps were three hours apart, so six-hourly runs get the wrong shading. The hour labels and dates should likewise follow each step's real time and year; a 1996 run should read "1/05/96". At wider windows the weekday under a day mark overlaps the larger date font. Every label should describe the time it sits on, and none should collide with another.

Today `timeZoneName()` takes no time. It returns the daylight name whenever the zone has one, which is why the existing test expects "CDT" for a January readout. In `TimeBar::draw` the readout passes that single name alongside `data.timeValue(-2)`. In `compileTimeline` the day/night strip calls `localTimeOf(t0 + i * 10800.0)`, so it assumes three-hour steps no matter what the step times are. The weekday is placed at a fixed `xm + 0.04f` with the Now button shown, or `xm + 0.07f` without, while the date starts at `xm - 0.03f` in a font that grows with width.

The zone name should depend on the moment shown. I'll change it to `timeZoneName(double seconds)` and give it the readout's own time, so January reads CST and July reads CDT. A zone with no daylight saving, such as UTC, still gives its one name. The strip should index `times[i]` directly rather than extrapolate from `t0`. The hour-label comment should say each label uses its own local hour. For the year I'll add a `twoDigitYear` helper so every formatter agrees on "96" for 1996 and "26" for 2026. I still need to check how the current formatters derive the year; they probably don't handle years outside the 2000s.

For the weekday, I could pick bigger fixed offsets per font size, but that ties the layout to font tables. The better fix is a pure function, `weekdayX(xm, nowButtonShown, dateWidthPx, pixelWidth)`. It returns the usual place, or the end of the date if that is further right. The caller measures `textWidth(d.date + " ", fonts.dateLabel)` so the gap is included. Converting pixels to bar units as 2·px/pixelWidth, the date ends at xm − 0.03 + 2·w/pixelWidth. Keeping it pure makes it testable without GL, and the vertical offsets (0.035 and 0.04) stay as they were.

Edge cases for the weekday: with a 75 px date at 1550 px the end lies past the 0.04 place, so the date's end wins, and the same holds at 1920. A 40 px date falls short, so the usual 0.24 stays. Without the Now button the 0.07 offset already clears a 75 px date at 1550, giving 0.27. For the zone, a readout in the other half of the year must not pick up the name from "now". With six-hourly steps, labels at steps 2, 4, 6, 8 of nine steps give four labels, the first at +12h.

The tests should pin the CST/CDT split for January against July, and UTC regardless of date. They should check the four `weekdayX` cases above. They should also cover a 1996 run at six-hour spacing: four hour labels "12:00(+12h)" and "00:00(+24h)", and the short form "12:00" at 1279 px. The first-step label, day-mark date, readout and model line should all show "1/05/96" and "00:00".